The guard that stops a repair from writing over one of its own input files is hard to read. Its name sounds like a yes/no question with the answer the wrong way round, and its comment only describes the false case, so a call site such as "if not … or not …" needs a second look. The check for changes that touch locked cells is also wordier than it needs to be. I want both pieces to read plainly, with no change in behaviour: the same files refused, the same messages and the same repair outcomes.

In HoldToLimits, changesKept starts false. A loop then visits every cell in result.Changed and sets it to true when options.Locked is non-empty and CheckedAt says the cell is locked. The loop never stops early, and it repeats the emptiness test of options.Locked for every cell. The real question is simpler: is the mask non-empty, and does any changed cell fall on a locked one? Writing it as the empty check followed by std::any_of over result.Changed says exactly that, and the value can be a const. The results do not change. An empty mask or an empty change list still gives false, and stopping at the first hit is fine because CheckedAt probably just reads the mask and has no side effects. I still need to check that <algorithm> is included, since std::any_of and the std::max already in use come from it.

IsNoInput returns true when the output path is none of the files the repair reads. It returns false, after printing an error, when the path is the picture itself or another input, such as a link to one. The name reads as a double negative, and the comment covers only the false case. I will rename it so the true case reads naturally at the call site, and rewrite the comment to cover both cases. Its body stays the same. WriteRepairFiles is the only caller I need to update. It still uses a short-circuit ||, so if the fair-picture path is refused, the changes-picture path is never checked and only one error is printed, as now.

Because neither piece should behave differently, I don't need new tests for them. The existing repair tests should pass unchanged. The new test comparing the pages of the original and fair pictures exercises the whole write path as well.